The test file for filling and reading DOCX bookmarks does not follow the project's formatting style. Several lines run past the column limit, for example the zip-writing helper, the `Empty` helper, the break-counting loop and a few long string literals and assertions. The includes are also not in sorted order. Nearby sources, including the template writer, the bookmark reader, the xlsx package test and the CLI report test, have the same problems. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour and test meaning must not change.

The test file works, but its layout is inconsistent. `office/zip_archive.h` is included ahead of `base/error.h`, so the include block is not alphabetical. Several lines are well past the column limit the formatter enforces. Examples are the initializer list passed to `WriteZip` in `WriteDocx`, the single-line return in `Empty`, the `for` loop in `LineBreaksOfEveryKindBecomeBreaks` that counts `<w:br/>`, and an `EXPECT_NE` call that carries a streamed `<< xml`. The code probably grew by hand before the formatter was applied consistently. The same drift appears in the docx writer's `CellProps`, `Styles` and `ContentTypes`, in the bookmark reader's `Walk` chain and `TakeBookmark` signature, and in the xlsx and CLI report tests.

I will run the formatter over these files and accept its output exactly. I will not reshape anything by hand. I could rewrite the awkward spots, for instance by pulling the long XML fragments into named constants or splitting the expressions into locals. That would change the structure of the tests, which I want to avoid in a pure style pass. Any hand-tuned layout would also be reverted the next time someone runs the formatter. An idempotent formatter result is the only stable target.

String literals need the most care. The formatter breaks some long literals into adjacent pieces, such as the `<w:sz ` / `w:val=\"28\"...` split in `ReplacesWhatTheBookmarkHeldAndKeepsItsFormatting` and the split in the table-border string in `CellProps`. Adjacent literals concatenate at compile time. I still need to confirm that each break keeps the exact characters, especially the trailing space before `w:val`, because the tests compare XML text and the writer emits it.

The odd case is `std::string("a\x01\x1F" "b", 4)` in `ControlCharactersAreDroppedNotWrittenRaw`. That literal is split on purpose, because `\x1Fb` would otherwise be read as a single hex escape. The formatter spreads the two pieces and the explicit length `4` over several lines. The result looks clumsy, but the separation between `"a\x01\x1F"` and `"b"` survives and the length still matches. So I will leave it rather than fight the tool.

Reordering includes is only harmless if each header stands on its own. Moving `base/error.h` ahead of the office headers in this test, in the xlsx package test and in the bookmark reader should not matter. It could expose a header that quietly relied on something included before it, though, so a full build of every touched file is part of the check. In the bookmark reader, `Walk` changes from one-line `if`/`else if` branches to bodies on their own lines. Its control flow stays the same: bookmark starts open, ends erase by `w:id`, `w:t` adds text, `w:br` and `w:cr` add a newline, and `w:tab` inside `w:r` adds a tab. Everything else recurses.

No new tests are needed, because the change should be behaviour-neutral. The existing suite is the guard: the bookmark filling tests, the xlsx `FirstSheetPart` test and the CLI report tests should all pass unchanged. Their expected strings, such as the Chinese report messages, are only re-wrapped, not edited. A second formatter run producing no further changes confirms the layout is stable.